In a desktop window, a grid (table) cell whose text holds a single word wider than its column shows only the start of the word, cut off with an ellipsis. On the handheld that truncation may be acceptable. On a desktop, where the reader is at ease, a long drug or chemical name must be readable in full. Such a word should instead be broken across as many lines as it needs, with no ellipsis and no lost characters. Cells in handheld mode should behave as they do today.

Today, when a grid cell's text is laid out, the line breaker splits only at blanks and break characters. A word longer than the column width goes on its own line and is cut with an ellipsis. In the breaker's test, "Na Hydroxyethylstarch 6%" at width 8 comes out as "Na", "Hydro...", "6%". For a table of drug names on a desktop window this hides exactly the part that matters.

The fix lives in the line breaker and in the grid that calls it. BreakLines gets an option to break a word that does not fit at character boundaries. The grid passes it when the platform is in desktop mode, which is the same switch other widgets now consult. I'd rather not widen the column, because that breaks the table's fixed layout and the scroll logic. I'd also rather not let the breaker always split words, because the handheld behaviour is pinned by existing tests and should stay as it is. The blanks still win where they fit. The words around the long one wrap as before, so "ch 6%" can share a line with the tail of the broken word.

There are several edge cases. If not even one character fits, each line still takes at least one character, or the loop never advances. A UTF-16 surrogate pair counts as one character and must never be split between lines. The maximum line count still applies: when text remains at the last allowed line, that line is still cut with an ellipsis.

For the grid test I load a book with a table whose cell holds "Hydroxyethylstarch" plus sixty x's plus "end". I switch desktop mode on and restore it in a guard's destructor, so a failure cannot leak into other tests. Then I navigate to that table and dump it. The cell at row 1, column 0 must have more than one line, no line may contain "…" or "...", and the lines joined must equal the word exactly. The breaker's own test covers the cut case versus the broken case, rejoining the lines, width zero, surrogate pairs and the last-line ellipsis.